The editor dialogs pick add or edit through loose integer fields, and each one has its own name for it: editMode on the pigeon editor, editFlag on the transaction and person editors, isEdit on the treatment editor. Callers must remember that 0 means add and 1 means edit. I want one shared, typed way to say "add" or "edit" for every editor, so no caller can pass a stray value or mix up the fields.

In this file, AddPigeon builds a CDodajGolebia and sets editMode to 0 next to showKeepOpenBox = 1. EditPigeon sets editMode to 1 and copies the stored record in. Inside the dialog, OnOK, HeaderTitle and OnInitDialog all test editMode == 1 or != 1, so any other integer quietly acts as add. Because the same idea sits under three different names across the editors, every caller has to know which spelling and which number a given dialog expects.

I am replacing the integer with a single two-value enumeration covering Add and Edit, declared in a shared header that all the editors can include. A per-dialog bool would leave the naming split in place. The dialog checks have to compare against the enum, and so do the preview tabs, the chooser, the transaction and person managers, the treatment tab, and the test fixtures that set or assert the mode. The add path has to keep the keep-open box behaviour. The tests should confirm that edit-opened dialogs report Edit and that add runs still save new birds.